During a check walk with the list sorted by a result column, every verdict moves a row, and the window can stall. Redrawing the changed rows is the most expensive part of each frame. The frame pacing that spreads sorting and cell updates over frames needs to know what those repaints actually cost. Without that, it cannot keep the window responsive.

Right now LinksView only overrides drawRow to get the flat, grid-lined look. It does nothing around the whole paint, so nobody learns how long a repaint of the rows took. LinksPane is about to gain a FramePacer that runs the list's settle and the model's flushChanges as paced steps. That pacer needs the repaint cost fed into its accounting through addCost. Timing the individual steps would miss the dearest part, which is Qt painting the rows those steps changed.

So I override paintEvent and measure FramePacer::threadCpuTime() around QTreeView::paintEvent. I report the difference through an optional std::function set by setPaintCost. The view stays ignorant of the pacer, and it only needs the FramePacer include for the clock. I use thread CPU time rather than wall time so that other threads don't inflate the figure. When no reporter is set, the paint falls straight through without touching the clock.

LinksPane wires it up and clears the list and model pacers in its destructor. A test should confirm two things: a repaint reports a non-negative cost, and an unset reporter paints normally.